Reading a whole file into a string is a helper that lives on its own. It should live alongside the other file utilities so callers have one place to go. The detected-agents reader and the agents prefs reader should use the consolidated helper. Their behaviour must not change.

Today read_detected_agents pulls in support/file_text.hpp and calls read_file_text on detected_agents_path(). It returns nullopt when the data dir isn't trusted, when the read fails, or when the text isn't valid UTF-8. The prefs reader does the same with prefs_path(). The plan is to move these callers to files::read_bytes from support/files.hpp. The name is honest that it hands back raw bytes, and that is why the explicit unicode::is_valid_utf8 check stays right after it. I'd rather switch callers than keep a forwarding alias, so there is one reader. The return shape needs a look: both callers test it with ! and dereference it, so it probably needs to stay an optional-like value.

Other users of read_file_text probably exist and need the same swap before the old header can go. Existing tests should still cover the edge cases unchanged: a missing file gives nullopt or empty prefs, invalid UTF-8 is rejected, and an untrusted data dir is ignored.